When the station is ended by anything other than its close box, the session's work is lost. This covers a logout, a system shutdown, closing the terminal, Ctrl+C, or the X display going away. The settings the close box would save are dropped, and a recording that is still buffered never reaches its file. In all these cases the window should close just as the close box closes it. It should also say on standard error what happened, and it should never wait on a box that no one can answer.

Today main builds the dialog, arms the screenshot and runs dialog.exec(). The only orderly way out is closeEvent and reject. Those save the settings through SaveSettingsAtClose and stop and join the workers in OnDestroy, and while recording they first ask a question. On SIGTERM, SIGHUP or SIGINT the process just dies. When the X server goes away, Qt ends the process from inside the event loop. Either way the recorder's banks keep rows that no file holds yet.

I'll give the dialog a CloseUnattended(reason) path that does what the close box does without asking. It sets closeConfirmed_ so the later reject passes without a question. It saves the settings, calls OnDestroy, and routes every message through a Tell helper that writes to stderr instead of a box, prefixed "fbg-station: <reason>: ". I won't call reject() from the handler first. It would ask while recording, and during a logout that question would hang. Drawing is also impossible once the display is gone. In main a signal handler calls CloseUnattended, then reject, then QCoreApplication::exit(0) so an open message box ends too. A separate exit guard catches the display loss, which happens inside Qt's own exit. CloseUnattended must do nothing after the dialog is destroyed and on repeat calls.

The test should pin down that an unattended close asks nothing and shows nothing. It should check that LINK is saved and that a refused PORTNAME with a line break stays unsaved, that the recording file exists, and that a later reject hides the window without a question. The usage text should also mention these signals.